When an entity is moved and turned with the gizmo, undoing the step puts its origin back but leaves it turned. Its render angles and its "angles" key keep their new values, and redo cannot bring a turn back either. A step that only turns an entity, without moving its centre, is also not counted as a change to the map. Undo and redo of an entity transform should restore the entity's facing along with its position. That includes whether the "angles" key existed at all and its exact text, so the map file matches what it was before the step.

Today QTE_EntityTransformAction records only the bounds centre before and after, through CaptureBefore and CaptureAfter. Apply does nothing but call SetOrigin and relink point entities in the cull tree. ChangesMap compares only the two centres. A rotation changes both entity->m_Render.angles and the "angles" key, and neither is captured, so undo and redo silently drop it. A rotate-only step reports no map change, which is probably why it never marks the document as changed.

I'll add a small per-side snapshot to the action, a Turn holding the render angles as a Vector, a flag for whether the key is present, and a fixed 256-byte copy of its text. I'll fill it in both capture functions. I prefer keeping the key text verbatim over rebuilding it from the Vector when applying. Formatting the numbers again could change how the map text is written, and it would turn "no key" into a key that was never there. Copying into the buffer goes through QTE_BoundedCopy so a long value can't overrun it. An absent key is stored as an empty string.

Apply then has to cover all three key transitions. If the target state has no key but the entity has one, I erase it. If both have it, I use SetKeyValue. If the key is wanted but missing, I use AppendKey. The render angles get written with StoreRenderVector, matching LoadRenderVector on capture. ChangesMap becomes a real function. It returns true when the centre differs, when the keyed flag differs, or when the key text differs by strcmp. I leave the render angles out of the comparison on purpose, since the saved map only reflects the key. The header needs the struct and the new Apply signature, and <cstring> is needed here for strcmp.

Tests should pin down these cases. A rotate-only step must undo and redo the angles key text and the render angles exactly. An entity that had no "angles" key must lose the key again on undo. An entity whose key gets removed must get it back on redo. A pure rotation must report ChangesMap as true, and an unchanged step must still report false. A move plus turn must still restore the origin and relink point entities. One thing still needs a look: whether erasing a key by index disturbs any cached key indices elsewhere.